The table control's core, TTabCore, exposes its whole data model as public fields. The widget, the host and the tests all write those fields directly: sheets, current selection, host pointer, clipboard format, pointer position, redraw flags. Nothing stops a caller from leaving the core inconsistent, for example by changing the current sheet without the selection bookkeeping. The state should become private. Callers should read it through accessors and change it only through named operations. All existing callers, including the clipboard fuzz target, must keep building and behaving the same.

In the fuzz target, CodedTab takes a reference to the current sheet through the public Current pointer and writes the axis and data codes into it. CheckLimits walks the Sheets array up to SheetCount. The fuzz entry point assigns Host directly, reads ClipboardFormat to name the clipboard format, and compares the current sheets of two tabs. All of these are raw members of TTabCore. Once the core's members move behind private names such as sheetCount_ and currentIndex_, this file stops compiling. The header comment now says the state is private and is read through accessors.

I switch the harness to the core's accessor set. Current() still returns a mutable CSheet pointer, because the host and tests fill sheet contents through it and the header says so. SheetCount() and Sheet(i) replace indexing into the array, ClipboardFormat() replaces the field read, and SetHost replaces the pointer assignment. I am choosing these accessors over adding friend declarations or test-only getters: the widget and the unit tests are being moved to the same accessors (PlacePointer, SetPositionRef, Graph(), RedrawRequest()), so the fuzzer should use the same surface and not get a back door.

The harness logic must not change. The mode bits, the limit checks on X.Count, Y.Count and MaxCount, and the SameTable comparison after DoCommand(2) and three ticks all stay as they are. Sheet(i) takes an int, so I drop the size_t cast. What still needs a look is whether Sheet(i) is const-correct for a const TTabCore reference. The fuzzer itself pins the behaviour: a paste on a coded tab must keep every sheet inside its limits, and a fresh tab must still match after the same command.